The URDF import helpers still declare and define their own id-taking function, take_import_id, which is probably no longer needed. Imported documents should not depend on a second, import-only id path, so this helper should go and the import helpers should stay lean.

Today take_import_id hands out robot.next_id and increments it. When next_id already equals the 32-bit maximum, it returns IdsExhausted and leaves the counter unchanged. The header comment justifies it: every id in an imported document comes from this counter, so none is in use and the search in allocate_id can be skipped. I am removing both the definition and the header declaration, with its comment, rather than keeping the helper around unused. A second way of issuing ids beside allocate_id is easy to drift out of step with the first.

The <limits> include appears to serve only the numeric_limits check in this helper, so it goes too. I still need to confirm nothing else in the file uses it. I also need to search the project for remaining callers. Any that remain must move to whatever path the import now uses to get ids, and the build will catch any I miss.

A test should show that an import still gives each entity a distinct id. It should also show that running out of ids is still reported as IdsExhausted, or however the remaining path reports it, without changing the counter. I still need to check that path's behaviour.